Each plugin's end-to-end test file carries its own copy of the same checks: identity (label, grouping, identifier, version, overlay), the layer clip's flags, a loop over every number parameter's default, display range, hard range and double type, and loading the bundle under the Nuke profile to see whether the overlay is still offered. The copies drift and make each file long. The Volumetrics tests should state only what is particular to Volumetrics and rely on shared checks for the rest. They should also confirm that the command-line host describes the Volumetrics plugin with its parameters in list order, which no test covers today.

Right now the Volumetrics tests load `QV_VOLUMETRICS_BUNDLE` directly. They check `description()` field by field: label "QV Volumetrics", grouping "Quorvane", the identifier, version 1.2 and `has_overlay`. They look up the "selection layer" clip and assert optional, not a mask, and no temporal access. They then walk a local `Number` table of thirteen doubles, asserting type, double type, default, display min and max, and min and max for each. The Nuke test builds a `LoadedBundle` with two threads and the Nuke profile just to read `has_overlay`. The Retro Twirl and Mosaic Plane test files repeat the same pattern with their own render helpers and log-home setup, and those files are being moved onto a shared header, `tests/common/plugin_end_to_end.h`. This file should go the same way so the plugins are tested one way.

I will describe the plugin once as an `end_to_end::PluginFacts` value. It holds the bundle, the label, the identifier, the layer clip's name, whether an overlay is expected (true here, for the "origin" handle) and the log file name. The bundle becomes `QV_PLUGIN_BUNDLE`, matching the other plugins' facts, so the plugins probably now ship in one bundle. Every `LoadedBundle` in this file then takes `volumetrics.bundle`, not the old macro. That includes the enabled-states test, which otherwise stays as it is.

The identity test becomes a single `EXPECT_TRUE(end_to_end::describes_identity(...))`. I am dropping the local grouping, version and clip-flag assertions, so I need to confirm that the shared helper still checks grouping, version and the clip's optional, mask and temporal flags from the facts. If it does not, this is a loss of coverage. Returning a bool keeps the call site short, but the helper must report which field failed, or a failure just reads "false". The parameter-order part of that test stays local, because the 44-entry list is specific to this plugin.

The ranges test keeps its table of values but passes it to `end_to_end::expect_numbers`, with `end_to_end::largest_double` in place of the hand-typed `1.7976931348623157e308`. Each row now carries the parameter type as well as the double type, through the local `number`, `plain` and `angle` aliases, so the shared checker can also serve integer or 2D rows in other plugins. The edge cases to keep exact are the unbounded ranges: "lightness start", "hue end" and "hue offset" use -MAX for the minimum, and "gamma" has a hard max of 9999. "hue offset" is the only angle. The `show` options and the remaining checks below the table stay as they are.

The Nuke test shrinks to `end_to_end::offers_overlay(volumetrics, HostProfile::nuke())`. That moves the load, and whatever thread count it uses, into the helper. The behaviour under test, that the origin handle is left to Nuke's own point handle, is unchanged.

The new coverage is `QvhostDescribesTheBundle`. It gathers the names from `host_parameters()` in list order and asks `end_to_end::qvhost_describes(QVHOST_EXE, volumetrics, names)` whether the command-line host's description matches. That pins down that the host reports the right plugin and exactly those parameters in that order, with no group ends and no layer clip among them. The build has to define `QVHOST_EXE` for this target and make the test depend on the qvhost binary, so the build files for this test target still need a look.